A restored window whose title bar is on a screen is currently left exactly where it was saved, even when part of it hangs past the screen's edge. On a 1024 x 600 screen, a window saved at 900 x 600 at (200, 80) leaves the convert and exit buttons and the status bar unreachable. Restored windows should always be fully visible, and shrunk if they are too large for their screen.

Today PlaceOnScreens returns the window unchanged as soon as TitleBarOnAScreen is true for any screen. Only windows whose title bar is on no screen go on to the DistanceSquared search for the nearest screen and the later width, height and position fitting. So a window that is reachable but too tall, or that sticks out past an edge, never gets fitted. The fix is to drop that early return and always fit the window to a chosen home screen. When the title bar touches more than one screen, the home is the screen whose horizontal span overlaps the window most, measured with Overlap on the left edge plus width, in 64-bit to avoid overflow. The nearest-screen search stays as the fallback when the title bar is on no screen. An empty screen list still returns the window as it is.

The tests need updating. The "partly off" case now moves onto the second screen, because most of its title bar lies there. I also want a case for a window saved on a larger screen being shrunk to fit, and one for the 1024 x 600 screen, which should end at (124, 0).